The desktop-shell tests have grown to check more than the shell. The autostart test, after checking the XDG entry file, also drives the autostart menu command over real files. That overlaps with coverage elsewhere and blurs what the test is about. I want each test to cover one contract, so that a failure points at one place.

Today the autostart test in the CasaTemporanea fixture checks the shell itself. It writes the XDG entry with the quoted executable path, removes it, and checks that a second removeAutostart("Tarvel") still succeeds because nothing to remove is no failure. After that it builds an AvvioAutomatico on a fakes::FakePlatform and clicks MenuAvvioAuto_Click(false) twice. It checks spunta(), the Exec="/opt/tarvel/Tarvel" line in the entry, that the file is gone after the second click, and that no dialog messages appear. That second half tests the menu command's toggle, not the shell, so I'll drop it and keep this test to the shell's file contract. The test suite is being trimmed of duplicated cases in several places at once, so this fits.

Before I drop it, I need to check that the toggle both ways and the silent-success path are still tested elsewhere, probably against a fake shell. I also need to check whether the AvvioAutomatico header and the fakes are still used in this file. While I'm in the includes, I'll sort them so app/ comes before platform/. What must still hold here is the shell behaviour: the entry exists with the quoted path, is removed, and removing it again still succeeds.